A crosslink search can run for minutes, and while the candidate evaluation step is running the log shows nothing. Someone watching the log cannot tell whether the program is still working or has hung, or how far along it is. During evaluation, the log should get a periodic progress line. It should say how many of the potential crosslinks have been evaluated so far and how many results have been found. It must not flood the log, it must work in both single-threaded and multithreaded runs, and it must not change what the search finds.

Right now EvaluateCrosslinkCandidates reports progress only through SetProgressPosition inside the merge lambda. Its pump calls are the plain pump.Step() in merge and in the single-threaded block loop, and pump.Poll() in the threaded wait. None of these writes anything to the log. The other long steps (CrossWork and the double search) are getting rate-limited log lines through a shared LogClock. Evaluation is the step still left silent.

I'll follow the same pattern as the other steps. I define a publish lambda that checks logClock.Due(). When it is due, it logs ui::TimeText() plus ": Evaluating X-links: " followed by merged of Crosslinks.size() - 1, then "potential crosslinks done", then ResultCount minus the count taken at entry, then "results so far". I pass publish into every pump call: the Step in merge, the Step at the head of each block in the single-threaded path, and the Poll inside TakeNextHelping. The Poll matters most, because in the threaded path the main thread can spend a long time waiting on workers, and without it the log would stay quiet there. That is also why the TakeNextHelping lambda now captures by reference instead of capturing only pump. I don't move SetProgressPosition into publish as the other steps do, because merge already sets it per candidate.

merged is updated at the end of merge, after the candidate's results have been applied. Publishing from the pump at the start of merge therefore reports the previous candidate, which is a fair "done" count. It starts at 0 before anything is merged. ResultCount is read only on this thread, since the merges happen here in candidate order. Subtracting resultsBefore gives results from this step rather than a leftover total. The rate limiting comes entirely from LogClock, so the log is not flooded.

The test should run the whole search twice, with and without threads. First it runs with the normal interval and checks that no progress line appears. Then it sets LogClock::Interval() to zero, runs again, and checks that the "Evaluating X-links" line is logged. It also checks that the crosslinks and results it finds are identical to the quiet run.